The engine benchmark today only compares call-setup timings between the engine and linphonec. It says nothing about whether the engine's memory stays flat over a long session. We want a way to run the engine alone through many calls in a row over one registration, against the same local sipp, and see how resident memory changes from the first call to the last. The run should report how many calls went unanswered and whether growth stays within 10 MB, and it should exit non-zero otherwise. A leak that only shows after hundreds of calls would otherwise go unnoticed.

Right now main reads runs and a sipp port from argv, spawns sipp with BENCH_SCENARIO, then calls RunEngine and RunLinphonec and prints rows comparing medians. Every engine run there measures latency, and nothing watches the process's memory across calls. The sipp setup and the engine callbacks (OnReg, OnCall, and the globals g_reg, g_state, g_line behind g_mu) already do most of what a long-running memory check needs. So I'd rather add a mode to this tool than write a separate program.

For the interface I take an optional leading word "soak". If argv[1] is "soak" I shift argc/argv, and the existing positional parsing then works unchanged: the count defaults to 200 instead of 20, and the port still defaults to 15400 and still has to fall within 1024–60000. The usage message and the header comment need to mention the new form. After sipp is spawned and the 500 ms settle has passed, soak mode runs its own routine, kills sipp and returns that routine's exit code. It skips the linphonec comparison entirely, because the point is the engine alone.

The soak routine registers once, the same way the benchmark does: the callbacks, SphSipInfo(-1), the codec list, and SphSipReg with the same credentials. If registration doesn't settle to 200 within 40 s, it fails early with a message. Each iteration first clears g_state and sets g_line to -1 under the lock, so a leftover "callanswer" or "callend" from the previous call can't satisfy the wait. It then places a call to "123", waits up to 10 s for that exact line to report "callanswer", holds for 1 s, hangs up and waits up to 5 s for "callend".

There are edge cases here. If SphSiMakeCall returns a negative line or the answer never comes, I count a failure but still call SphSipHanpCall and wait for callend, so a half-open call doesn't pile up. Whether hanging up a negative line is harmless still needs a look in the engine. The callend wait's result is ignored on purpose, because a slow teardown shouldn't abort the soak.

To measure memory I read VmRSS from /proc/self/status and convert kB to MB. A sample goes in after call 1, after every 20th call, and after the last one, so the curve always has at least one point and curve.back() is well-defined. I also considered using getrusage's max RSS. It only reports a high-water mark, though, and a mark can't show memory being given back, so I read the current value instead. The first sample is taken after call 1, not before any call, so one-time allocations from the first call's setup don't count as growth.

The output gives the call count, the server, the unanswered count and the load average, then the curve as n:MB pairs, then the difference between the last and first samples against a 10 MB goal. The exit code is 0 only if no call failed and growth is at most 10.0 MB. A check of this mode should pin down three things: "soak" with no further arguments runs 200 calls on port 15400, a bad port still prints usage and exits 2, and the exit status follows both the failure count and the growth threshold.